Two things go wrong today. Import Image opens a Save-style file dialog, with a save button and the wrong title, even though it only reads a picture. It should open a file for reading, titled "Import Image". Also, a save into a folder that does not exist fails with a bare system error. The message should say which folder is missing.

Right now importImage asks the platform for a file with FileDialogKind::Save. chooseFile only tells Open from everything else, so the picture dialog comes up in save mode with DontConfirmOverwrite. The comment there even admits Import Image only reads the file. Reusing Open is not right either, because Open uses AnyFile on purpose: the game checks later whether a saved game exists. A picture should have to exist when it is picked, so I want a third kind that sets the "Import Image" title, AcceptOpen and ExistingFile. I'll turn the if/else into a switch over the three kinds.

For the save error, writeFileAtomically fails with just strerror when opening the temporary file fails for anything other than EEXIST. I'll replace that with a message naming the folder. ENOENT and ENOTDIR read "The folder %1 does not exist."; any other error says the folder cannot be written and gives the system text. The test should pin down the dialog's title and accept mode on import. It should also save to a missing subfolder of a temporary dir and expect "Error saving" with the detail "x.tsq: The folder … does not exist."